Each screen report run opens a separate, cascaded window for every report and a separate one for the graph, so the desktop fills with windows. Users want an Options > Reports in One Window setting. With it on, a run's reports and graph appear as tabs of a single window, in the order they open, with the last one current. A new run replaces the previous run's tabs.

Today ScreenDestination::beginReport creates a ReportWindow for each report and gives it the cascade placement. endReport then shows and raises it as its own non-modal window. To support one tabbed window, the destination has to be told about the shared tab window. QtReportOutputs owns that window and hands it over with setTabs each time the Screen destination is requested, or passes null when the option is off. When tabs are set, endReport hands the finished window to the tabs' addPage with its title and returns before showing it. beginReport also skips the cascade placement, because the window never stands alone.

I keep the existing window-per-report path unchanged and branch on tabs_ instead of writing a second destination, because building the text is the same either way. The graph goes through a different path in QtReportOutputs, so it needs its own tab page. The test should check that there is one tab window with four titles in run order and the last one current, that a second run replaces rather than appends, and that no ReportWindow is visible as a top-level window.